Choosing a row in a drop-down menu can run an outdated action. Each entry carries its own action, but entries are compared by title and checkmark only. So when the owner hands over new entries that look the same, an open menu keeps its rows and their old actions. A choice made while the menu is open then runs a callback the owner has already replaced. I want the latest handler to always answer a choice, even one made after the entries changed while the menu was open. It should also do nothing once the dropdown is gone.

Right now every QVDropdownItem holds its own std::function action. Its operator== deliberately ignores that action. QVMenuTrigger::setItems rebuilds an open PanelMenu's rows only when the items compare unequal, and rows() copies item.action into each MenuRow. Suppose the owner calls setProps with items that look the same but carry fresh closures. PillDropdown stores them, but the open menu still holds the row actions captured when it was built. Choosing a row then runs a stale closure, which may point at state the owner no longer considers current.

I'll take the callback out of the item altogether, which makes QVDropdownItem plain data with a defaulted ==. The trigger will own a single Callbacks struct with onChoose(int index) in a shared_ptr. Each row captures only a weak_ptr to it plus its index and looks up onChoose when chosen. setItems always replaces the callbacks, but rebuilds rows only when the items differ. One obvious alternative is to rebuild rows on every setItems, but that rebuilds an open menu needlessly. Keeping the action inside the item and comparing it is not possible with std::function. The weak_ptr also covers the trigger being destroyed before a row action runs after the menu closes. In that case the lock fails and nothing happens. I copy onChoose before calling it, because the call may hand the trigger new callbacks and overwrite the function that is running.

PillDropdown's constructor and setProps will take Callbacks next to Props. setProps forwards both to the trigger on every call and returns early only for the repaint and geometry work. The constructor sets props_ and the trigger directly. This follows the same pattern I'm applying to HouseButton, SegmentedPicker and TarnToggle. Every caller that built items with actions has to move to an index-based onChoose. Those call sites still need a look.

Tests should pin down four things. First, opening the menu, calling setProps with identical items but a new onChoose, then choosing a row calls the new handler with the right index. Second, changed items rebuild the open menu's rows. Third, choosing after the trigger is destroyed is a no-op. Fourth, a handler that calls setProps during the choice does not crash.